The average window's header needs more declarations than it has today. Callers need a read of an accumulator that first brings an auto-drift accumulator's paths up to date, and sliding-window accumulation into a mapping's beam, with and without drift. The average and RPM windows also need their 48 x 48 icon glyphs. Without these, the code that uses them cannot be written against the header.

The header has accumulate_slice and read_accumulator, and read_accumulator writes the n sums in natural bin order times scale. Nothing lets a caller ask for an auto-drift accumulator's paths to be brought up to date before reading. Nothing adds a window of bins, first up to end-1, into a mapping's beam. In this build no drift paths exist yet and the beam is never on, because its width is below 2. So read_accumulator_deferred only forwards to read_accumulator and ignores mapping, and the two window functions add nothing. I'm declaring them now so the interface is fixed and callers don't need conditional code. Later the bodies can be filled in without touching the callers.

The other window headers are getting their own draw_*_icon declarations, so draw_average_icon and draw_rpm_icon go here too. For now they are empty bodies taking a Drawable. A test should check that the deferred read gives exactly what read_accumulator gives, including writing nothing when the rotation index or n minus it is negative. It should also check that the window calls leave acc.sum untouched.